The sources no longer match what the project's code formatter produces under its current settings, which seem to allow longer lines. Reformat the code so the formatter's check passes, with no change in behaviour, and keep diffs from mixing layout noise with real edits.

In `MessageBoxPrompter::ask`, the `captions` table pairs each `QMessageBox::StandardButton` with its `Answer`. It is laid out two pairs per row in aligned columns, with the Discard pair alone on the last row. When the formatter runs with the current settings, it pads the second column one space further. Most likely the formatter aligns on the widest first-column entry, and that width is now counted differently. The test code changes in the same way: calls such as the `QCOMPARE` on system information and `setButtonTexts` now fit on one line, so the line limit has probably been raised. The `neutral` caption set is also repacked into aligned columns.

I will take the formatter's output as it is and not adjust these tables by hand. Hand-tuned spacing would only be undone on the next run. Nothing in the table changes: the same entries stay in the same order, and the caption loop over `box.button(standard)` stays as it is. So there is no new behaviour to test. The existing button-caption tests should still pass unchanged, and the formatter's check should report no differences. I still need to run the formatter over the whole project, because other files may also be out of step.